Every page I queue for the mail robot is asked in one fixed way. I have no way to choose whether the robot sends just the article text, a lean copy, or the full page as served. I also cannot change my mind for a single page that is already queued. Two things are wanted. First, the default mode should be taken from the settings file, even when that file is edited by hand. Second, a waiting page should offer links that ask for it again in another mode, with the usual confirmation. This matters because mail costs money and bandwidth, and some pages need the full copy while others need only the text.

The local pages here handle two actions that write to the cache: delete and refresh. A row id is read with RowIdParameter. CLocalConfirmation then shows a confirm page that holds a tokenised action link, and CLocalDelete or CLocalRefresh does the work. There is no action that changes the mode a queued row is asked in. The router treats only DeletePage and RefreshPage as writing pages, so it is the router that sends token-less requests to the confirmation.

I am adding a third writing action, a mode request served at mode.lwx. It fits the same model, so it should reuse the same machinery: the router sends it to the confirmation when it has no valid token and to a new CLocalModeRequest when it has one. That keeps the referer and token checks in one place. A separate flow would have to repeat them. The mode value comes from the URL, so I validate it against PageModeNames from AppSettings and lowercase it first. Any value not in that list gives an empty result and an IdsNoSuchMode message that echoes the raw value through HtmlText. It must never reach RequestInMode or the link. The confirmation needs a third kind, AskInMode. It rejects an unknown mode before it looks up the row, gets its own "Confirm Request." title, and builds the link with the id, the mode and RunActionToken. When the request succeeds it calls table.RequestInMode and SetSendPending, the same way refresh wakes the sender.

Other parts have to change with this. The router needs ModeRequestPage in its path table, in LocalPageMayWrite and in the error reply. The waiting pages need links for the other modes; these are built through a helper that takes an optional token, because the waiting pages are shown at the page's own address and must carry no token. The resources need the new strings. The request filter has to read the default mode from the settings, trimming and lowercasing it and falling back to lean.

Tests should check several things. New requests store the mode named in the settings, including " Full" becoming full, and a missing value or a value like "reader" falling back to lean. Both waiting pages should link to mode.lwx with text and full and carry no token. Without a token, mode.lwx should only confirm and never write.